The Analog Bar gauge does not draw well when small. Its values crowd and overlap on a short scale. Sub ticks are drawn with the same pen as main ticks. The geometry is tied to resize events rather than to the size actually painted. It should thin out its values when space is tight, set sub ticks apart, and always paint for its current size.

Today AnalogGauge marks itself dirty in resizeEvent. rebuild() then computes m_pivot, m_radius, m_tickPen, m_needlePen and m_labels, and every value label is painted. That leaves two problems. Any size change that arrives without a resize event leaves stale geometry, and at small sizes the labels collide. I want to drop the resizeEvent override. Instead I will record the size rebuild() used in m_builtSize, and have paint treat a different size as dirty. That check runs where the size is actually used, so it is more robust than trusting the event. The compass, gauge bar, circle bar and progress bar get the same treatment.

For legibility I will compute m_labelStride in rebuild(), probably from label widths against the spacing between main ticks, and draw only every n-th value. The stride must never drop below 1. The first label should probably always stay. I will also give sub ticks their own m_subPen. A test should shrink the widget and check that the stride grows, and that painting after a resize uses the new size.